The MQTT output gives a front end like Home Assistant too little to work with. When the poller stops sending, sensors keep showing their last values as if they were current. The device card has no maker. There is no sign of which program publishes the entities. A circuit's problem sensor is only on or off, with none of the error texts the window lists. Nobody can tell from the poller how the broker link is doing: whether it is connected, how often it failed, or how many waiting messages were replaced. I want all of this exposed and kept testable.

Today the header describes a publisher that has a config with prefix, discovery prefix and keep-alive, plus a `ControllerState` with values and valve positions. `StateJson` writes the values, "S<c>Klap" per circuit and "time". Discovery gives sensors for temperatures and valve position and a binary sensor per circuit's error flag. Of the broker link, `MqttPublisher` exposes only `Connected()`. It counts messages in flight and holds messages that could not be sent while the broker was away, the newest per topic. Nothing counts how many were replaced that way, and nothing counts lost connections. The client is a raw `mosquitto*` that is destroyed by hand.

For staleness I add `expireAfter` to `MqttConfig`, in seconds, with 0 meaning never. Discovery emits "expire_after" only when it is nonzero, so a zero must leave the key out rather than write 0. `manufacturer` defaults to "ВИР" and goes into the device block. It needs escaping, because a maker name can contain quotes, and the test uses one. `version` feeds an origin block whose name is "vir05poll" and whose sw_version is that version. The JSON helpers `AppendJsonString` and `IsJsonNumber` are moving to a shared json header, and the MQTT code will include it.

For error texts I add `errorTexts` to `ControllerState`, one list per circuit. I considered publishing the texts on a separate topic, but the state message already carries everything. So `StateJson` gets "S<c>ErrTexts" arrays, which stay empty arrays when no bit is set. Each binary sensor then points `json_attributes_topic` at the controller's state topic. Its `json_attributes_template` wraps that circuit's array as "errors", defaulting to an empty list when the key is missing. The plain sensors get no attributes topic. The header's topic comment and the `StateJson` comment need updating to match.

For the broker figures I return one snapshot struct, `MqttFigures`, holding connected, failures and dropped. One struct read under `mutex_` keeps the three fields consistent with each other, where separate getters could disagree. Failures cover lost connections and messages the client refuses. Dropped counts each kept message that a newer one of the same topic replaces. I route that through a single `Keep` helper, called with `mutex_` held, so the count cannot be missed on any path. Discovery replacing itself on a reconnect is a different matter: those messages are re-sent by design and not dropped. While touching ownership, I give `client_` a `unique_ptr` with a `DestroyClient` deleter, so every exit path frees the client. The library cleanup probably still belongs to the Stop/destructor order, which I need to check.

Tests should pin down several things. With `expireAfter` at 900, every discovery payload carries it; at 0, none has the key. The quoted manufacturer round-trips, and the origin name and version appear. S1ErrTexts is an empty array, and the S2 texts appear in order. Only the binary sensors carry the attributes topic and template. After a broker restart, failures is at least 1 and the publisher is connected again. With the broker absent, two readings of one controller drop exactly two messages, the state and the availability, while the discovery messages stay as they were.